Several test suites each carry their own small code for writing bytes to a file and reading them back. The app-folders tests have private write and read helpers, the media fixtures expose a byte-writing helper, and the CSS editor and about-dialog tests open files by hand. The copies behave slightly differently: some check that every byte was written, and some only check that the file opened. I want one shared way for tests to write and read whole files that reports failure the same way everywhere, so a broken fixture fails loudly instead of passing unnoticed.

In the app-folders test file, the anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens the path with `QIODevice::WriteOnly` and succeeds only if the open works and `write` reports the full byte count. `readFile` returns `readAll()` on success and an empty `QByteArray` if the open fails. `MediaFixtures::writeBytes` does the same job but adds `QIODevice::Truncate`. The CSS editor and about-dialog tests open a `QFile` in a scope, `QVERIFY` the open, and then call `file.write(...)` without checking how much was written. So the same small job is written four ways, and only some of them would notice a short write.

I'll move this into the shared test support under the `QMTest` namespace, next to `ModalAnswerer` and `TestCase`, as `QMTest::writeFile` and `QMTest::readFile`, declared in `TestFiles.h`. I'll keep the app-folders semantics because they are the strictest: writing fails on a failed open or a short write, and reading gives an empty array on failure. Keeping `writeBytes` in MediaFixtures and having the others call it would be wrong, because that namespace is about audio fixtures, and the folder and editor tests have nothing to do with media. Leaving the local helpers and only fixing the unchecked writes would keep the duplication that let them drift apart.

The open mode needs care. `writeBytes` asked for `Truncate` explicitly, and the app-folders helper did not. I believe `QFile` truncates on `WriteOnly` alone, but the shared helper should still request truncation. Tests like `copyKeepsExistingTarget` write "old" to a path in a freshly made folder, and they depend on the file holding exactly the new bytes. Reading a missing file gives an empty array rather than a failure. For comparisons such as `copyKeepsExistingTarget` that is fine, because an empty result will not equal `QByteArray("old")`, so the test still fails when it should. `copyLargeFileInBlocks` passes a buffer of several megabytes, so the write check must compare against the full size and not assume one small chunk.

In this file the change is mechanical: delete the two local helpers and qualify each call with `QMTest::`. The calls are in `copyIntoNewFolder`, `copyKeepsExistingTarget`, `copyLargeFileInBlocks`, `copyShortWriteLeavesNothing`, `copyUnwritableTarget` and `copyToSupportFolder`. I still need to check that this file includes `TestFiles.h`, or gets it through an existing support header. I also need to check whether `QFile` is used anywhere else here before dropping its include.

Elsewhere, the media search and native audio player tests switch from `MediaFixtures::writeBytes` to the shared writer and include `TestFiles.h`. `writeBytes` then leaves both the MediaFixtures source and header. The about-dialog licence fixture and the CSS editor's "old" fixtures now go through `QVERIFY(QMTest::writeFile(...))`, so those writes are checked. While I'm in the CSS editor tests, I'll wrap the repeated answerer, `slotLoad` and `answered` sequence in a local `loadThroughDialog` helper. Its post-save reads become `QMTest::readFile`. The build files for the test support library also need the new source, and I still need to look at how they list sources.

The helpers themselves deserve a direct test. Writing then reading should round-trip arbitrary bytes, including a large buffer. Writing over an existing, longer file should leave only the new bytes. Writing into a path whose parent is a regular file should return false. Reading a missing path should give an empty array. The existing copy tests already exercise the shared helpers heavily, so if they pass unchanged, that confirms the move kept the behaviour the folder tests relied on.